When a volume is unmounted, data that programs wrote through shared mappings of files they still hold open for writing can be lost. The kernel has not yet handed those pages to the handlers. Unmount should make sure that data reaches the handlers before the dispatcher stops.

Today FspFileSystemStopDispatcher first calls write_back_kernel_cache and then stops the loop. The comment I am adding states the problem: on a FUSE mount, syncfs does not wait for the write-back to be answered, but an fsync of the individual file does. So a mount-wide flush can return while dirty mapped pages are still in flight, and the dispatcher may stop before any handler has taken them. My fix is a per-file write-back that runs while the dispatcher still serves. For each path, as the handlers name it, I open it relative to fs->wake_fd, using "." for the root path. I open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then fsync and close. If wake_fd is negative, the function does nothing.

The work is best effort. A path that no longer exists, is hidden, or is read-only cannot be opened, and I skip it rather than fail the unmount. The caller, kxwin_unmount, has to gather the non-directory contexts opened with KX_FS_O_WRITE under the contexts and per-context locks, then pass their paths in before StopDispatcher. A test should write through a shared mapping, unmount while the file is still open, and check that the handler received the data.